Calculated columns now keep the own maximum they work out per pupil pattern. If any column's maximum changes, that kept answer goes out of date. This can happen through the setter, through restoring a memento on undo, or through storing without side effects. A change may also come inside an update bracket, before observers hear of it. After such a change the kept answers must be dropped, so that scaled marks stay correct.

TBaseToets::RestoreToetsFields restores maximum_ with RestoreField and only folds the result into changed. Nothing outside the column learns that a maximum moved. This path matters because the formula's kept own maxima, OwnMaxima, are probably only valid while no column maximum has changed. Observers may not be told until later, so relying on notifications would leave a window with stale answers. A global generation count that every maximum store bumps closes that window.

In RestoreToetsFields I call NoteColumnMaximumChange only when RestoreField reports a real difference, and still set changed. That way an unchanged restore doesn't throw away the cache. SetMaximum and StoreMaximum get the same treatment, and the header for the counter must be included here. A test should restore a memento with a different maximum and check that a calculated column then scales with the new maximum. It should also check that restoring an equal maximum leaves ColumnMaximumGeneration where it was.